The main output page is still a placeholder. It needs a real page built on the shared bound-page machinery, like the music, mic, effect and dynamic EQ pages. That machinery can't serve it yet, for three reasons. First, the page has several tabs, each with its own channel pair, and the selection and link state of each pair live in arrays. Second, a pair's two records are shown side by side, so the right channel's mute and delay must be bindable too. Third, a delay should also be shown as a distance in a second readout, kept in step with the slider.

Today CBoundPage reads its channel choice directly from m_spec.channels in many places: ChoiceOf, Linked, Selection, EditedChannel, SharedRecord, Clicked, FollowLink, ToggleLink and RefreshChannelButtons. That works for a page with one fixed channel pair. The main output page serves several tabs, and each tab has its own pair. The simplest hook is a protected virtual Channels() whose default returns m_spec.channels. The tabbed page overrides it to return the current tab's spec. Every one of those readers has to go through Channels() instead of touching m_spec.channels. If even one were missed, the page would silently mix tabs.

The selection and link state also change shape. The selection today is a pointer-to-member into settings.view, and the link byte is a pointer-to-member into ProgramImage. On the output page each pair's selection is one element of an array, and each link byte is one byte of an array in the image. A member pointer cannot name an array element. So I'm adding a selectionOf function pointer returning int&, and a linkOffset byte offset into the image, each as an alternative to the member pointer. To keep the logic in one place, a small LinkByte() helper resolves the byte. It prefers linkByte, falls back to linkOffset when that is not kNoRecord, and otherwise returns null. Linked() and ToggleLink() then work from that pointer. ToggleLink keeps its early return when there is no link byte, no selection, or fewer than two choices, and it still flips the byte under ImageLockGuard.

For the two records shown side by side, I'm adding a Partner field base. Base() maps it to a virtual PartnerRecord(), which returns null by default, so existing pages are unaffected. A null base probably already makes a field read or write a no-op, but I should confirm that WriteField and the read path handle null the same way they do for other bases.

The distance readout belongs on SliderBinding, as alsoShownIn (a display id, 0 for none) and alsoShownAs (a Conv, Count for none). It doesn't need a separate binding. BindSliders configures that display with the conversion only when both are set. ShowAlso then pushes the same position to it in all three places the primary partner is updated: SliderEdited, NumEditEdited and RefreshSlider. The value passed is the position, not the stored value × scale, so both displays see the same input and differ only by conversion. CheckSpec gains a check that a nonzero alsoShownIn refers to a value display, via a new DisplayKind predicate. If alsoShownIn is set but alsoShownAs is left at Count, the display is never configured. SetValue would still be called on it, so the spec author must set both fields.

Outside this file, the header gains the new fields and virtuals, and the page registry switches Main to CMainDlg. The limiter helpers also get a style parameter so the output page can show its level in dB and its own attack caption.

Tests should pin down several things. A page that overrides Channels() gets its selection, link and buttons from the overriding spec. A linkOffset-only spec toggles the right image byte, and linkByte still wins when both are given. A Partner field writes into PartnerRecord and is a no-op on a page without one. Moving a slider, editing the numeric partner, or refreshing updates the second display with the same position. CheckSpec rejects a second display id that isn't a Display.